The table in SecurityPolicyTest.EvaluatesEveryModeFlagAndChainAsSpecified has grown rows that do not check anything another row does not already check. A failure in one spot now lights up several rows, and the table is harder to read as a statement of intended behaviour. It also ends with a comment about the trust's policy being replaced that no case follows. I want the table trimmed so each remaining row pins down one distinct mode, flag or chain outcome, with the stale comment gone and every behaviour currently covered still covered.

The test walks a list of cases, each with a name, a pinning mode, a flag string, a host, a chain and a pin set, and checks the expected verdict under SCOPED_TRACE. The no-pinning section says outright that it only relays the platform's verdict, and that the platform's own tests cover why a chain is invalid. That makes "default: expired leaf" one more way of saying "an invalid chain is refused under D", which "leaf for another host" already says. Keeping one representative per outcome matches the section's own stated scope.

In the key-pinning section, I look for rows whose result follows from neighbours. "other host, invalid refused" (D, WrongHost, InterPin) refuses for the same reason as "clock moved, invalid refused": the pin matches, the chain is invalid, D refuses it. "other host, invalid allowed" (AD) covers the interesting half, where allowing invalid certificates still does not excuse a host mismatch. "self-signed pinned, other host" (AD on example.org) reaches the same refusal with a different chain. It adds no new branch, so it can go. In the attack group, "same with domain check" only adds D to a case that already fails under A alone. A stricter flag on a refused chain tells us nothing new. The one-off "mode 3" row and the attack rows without D stay, since they are the only coverage of those paths.

The trailing comment about the trust's policy being replaced introduces a group that has no rows under it. It misleads a reader into expecting coverage that does not exist, so I remove it rather than inventing cases for it. That behaviour probably needs its own test if it matters. I am not changing production code. I check that every remaining expected value is unchanged, and that each outcome — accepted, refused on host, refused on invalid chain, refused on a pin mismatch, refused on a stranger's leaf — still has at least one row.